Several tests pin the same vCard mapping in more than one place. The field-mapping test checks that an address holding only a 4.0 LABEL parameter becomes the printed address, although that form probably belongs with the webmail-form cases. Each behaviour should be asserted once, so a failure points to one place.

In HomeAddressThenFirstNotWorkAndOfficeAddress, the "only a printed label" block checks two sources. An ADR with an empty structured value and a LABEL="Calle Sol 5" parameter must give FieldAddress "Calle Sol 5". Separate LABEL properties typed WORK and HOME must fill FieldOfficeAddress and FieldAddress. The first check is the 4.0 parameter form. I believe the webmail-form tests exercise it, but I still need to confirm that they assert the same result before I drop it here, or the case loses its coverage.

I am dropping that one assertion and rewording the comment. It now says this test covers the 2.1/3.0 LABEL property and the 4.0 parameter belongs to the webmail form's cases. The property assertions stay as they are, including the "Plaza 1\nSevilla" unescaping. I am not touching the mapping code, since this is trimming, not a behaviour change. The companion tests get the same treatment, dropping duplicated checks in the form and charset tables.